When a master folder cannot be listed to its end during the removal pass, because a volume was unplugged or a network share dropped, the backup side is still treated as if names could be looked up one by one. The result is that backup entries can be deleted for lacking a counterpart. A partial or failed listing should instead report one scan error for that master folder. It should also remove nothing in the facing backup folder or below it.

Today ListedNames::readFromFileSystem throws away the error from openKindListing. It also folds a mid-listing failure (a positive status from next) into a plain false. So find answers NotHeld whether the folder failed to list, failed to search, or exceeded the budget. Callers read NotHeld as "fall back to per-name lookups", which is fine for budget or searchability. It is wrong when the listing itself broke, because those lookups may say "missing" for a folder that has simply gone away. I'll keep the errno in a member and give find a distinct Unreadable answer, checked before held_, with a listingError() accessor. A new enum value is better than reusing NotHeld, since the caller has to both stop and report the code.

The removal pass then needs a sentinel counterpart result. The backup-folder walk must write a single "Scanning Error on Master Disk" line and skip everything underneath. Tests should pin ENOENT for a missing folder and EIO for a listing failing after one entry. They should also check that a failure at the start or halfway leaves /b/sub/onlyHere and /b/sub/deeper/x in place while /b/other is still deleted.